The image-set export writes each page's title file with the review status appended in brackets, such as "Note-1 [Question]", because it reuses the PDF header's title. Scripts read these title files and expect only the note's title, so the status suffix breaks them. The title files should go back to holding just the title. The PDF page header should keep showing the status in brackets after the title. The review tests should still check the status as the PDF prints it.

Right now `writeImageSet` calls `headerTitle(page)` when it writes `title_N.txt`. That is the same string a PDF page header gets: the title, then the status in brackets when the page has one. The header comment on `headerTitle` even says "as the exports show it", so both outputs were deliberately tied together. That suits the PDF, but the title files are a machine-read interface. The fix is to write `page.title` directly and keep `headerTitle` for the PDF only. I'll change the comment to say that split plainly. The empty check moves to `page.title`. A note with no title still gets no title file, and a note without review data already has an empty status, so it is unaffected.

The review-steps test used the image export to see the bracketed title. It saved images to a temp dir and read `title_2.txt`. That file will no longer carry the status, so the test should check what the PDF prints instead. It can get the second page with `NotesRender::pageAt(*document, 1)`, which is probably zero-based to match `title_2`, and compare `headerTitle` of it. This also drops the file round-trip and the queued dialog path.

The undo half of the test has a hidden dependency. Its comment says the export ended on the first note, so undoing from there proves each step jumps back to its own note. Without the export, the view stays on the edited note. I'll navigate explicitly with the "First Note" action before pressing Ctrl+Z, so the undo still starts from a different note.